The command-line tool only works on one unit per call. `set`, `command` and `firmware` take exactly one MAC, and `backup` takes one MAC or `--all`. Anyone managing a fleet has to loop in a script and collect the results by hand. Keys can only be named by id or English label, and output labels are always English, which is awkward for Swedish users.

Wanted: these commands accept several MACs or `--all` and work through the units one after another, with one result row per unit. Rows already produced still reach stdout when a later unit fails. Keys can be named by their Swedish label, and a `--swedish` option prints Swedish labels, falling back to English where a key has none. The usage text must describe all of this.

Today the argument parser in `ParseCliArguments` knows a fixed set of global options: help, tcp, adapter, ports, broadcast, serial, password, timeout, work-dir, json, debug-log and broker. There is no language choice. The usage text says a key is named by "key id or English label" and lists `backup MAC` and `backup --all` as the only backup forms. Meanwhile the runner takes at most one MAC off the front of the arguments. Backup has its own `BackupAll` loop in its command file, and that loop is the only multi-unit path.

I want the multi-unit behaviour to be general rather than a second copy of `BackupAll`. The runner will gather every leading argument that normalizes as a MAC into `context.Macs`. It will take `--all` only for commands that `CommandTakesManyUnits` reports. It will reject several MACs for the other commands, and reject MACs combined with `--all`. The per-unit loop moves into a shared bulk runner that backup then uses too.

For the parser side, I only need a `swedish` option, set into `options.Swedish`, plus the help text. The runner turns `options.Swedish` into the current label language before any command runs. The label lookup in the key-argument code moves to `KeyLabels::FindSlotByAnyLabel`. That way a Swedish label is accepted whatever the output language is, which is why the usage line says "English or Swedish label" rather than tying input to `--swedish`. Registering it as a global option, rather than as one of the `commandFlags`, fits because it affects every command's output, not one command's arguments.

Edge cases deserve care. The help line for `--swedish` must say English is used where a key has no Swedish label, since that is the fallback users will see. The multi-unit line covers `set|command|firmware MAC MAC ...` or `--all`, and states that units run one after the other with one row per unit. For backup I document `backup MAC MAC ... [--out DIR]` separately, because with several units `--out` names a folder, not a file. I should check that the existing `--out` usage error, "--out needs a file (or with --all a folder)", still reads sensibly now that several MACs also take a folder. When a run fails partway, the runner has to print whatever rows exist before the error text. Otherwise a script loses the results for the units that succeeded. The old `BackupAll` worked around this by stuffing the table into the failure message.

Tests should pin down several things. `--swedish` sets `options.Swedish`, and its absence leaves it false. `--swedish` is accepted in any position like the other global options. The usage text mentions the new forms. On the runner side, tests should cover: two MACs for a single-unit command giving a usage exit; MACs plus `--all` giving a usage exit; a Swedish label resolving to the same slot as its English one; and partial rows appearing on stdout when a later unit fails.